The access specifiers in the XdgDesktop class declaration sit flush at column zero, while the project's formatting convention indents `public:` and `private:` two spaces inside a class. The header should be brought in line with that style so formatter checks pass and the code reads consistently.

The XdgDesktop declaration currently puts `public:` and `private:` at the start of the line. The members under them, such as the explicit constructor taking XdgPaths, homePath, bundleIdFor, findEntry, mimeappsFiles and versionOf, are indented four spaces. The project's style probably calls for access modifiers offset by two spaces, which is halfway between the class brace and the members. This header is out of step with that, so a formatter run would flag it or rewrite it.

The fix is whitespace only. I indent both specifiers by two spaces and leave every declaration, signature and comment exactly as it is. I prefer this to reformatting the whole file, because that could introduce unrelated churn. Other headers with the same pattern probably exist and still need a look, but they are separate edits. Nothing behavioural changes, so no new test is needed. The only check is that the build and any format lint pass.